The worksheet window's source file does too much. Besides building the controls and moving focus, it holds Compute, Clear Data, reading and saving the worksheet file, the normative-data button and a busy-cursor helper. Small helpers such as a panel maker, a button maker and the monospaced font are copied into other windows in slightly different forms. That makes the window hard to read and lets the copies drift apart. The worksheet, output, chart and matrix windows should share one set of these helpers, and the worksheet file should cover only its controls, showing and exit. Nothing the user sees or does may change.

The worksheet file now runs from creating the controls through to running an analysis. `build_controls` is one long function. It makes the description, the notes caption, Panel1, three radio groups, eight labelled score fields, the notes memo, the button panel and four buttons, and then sets the tab order and fits the window to the screen. The same file has `LoadPreviousData`, `LoadNormativeData`, `SaveCurrentData`, `btnclearDataClick`, `cmdNormsClick` and `cmdComputeClick`, along with the `tBusyCursor` class and the worksheet file error formatter. Its anonymous namespace also defines `mono_font`, `make_panel` and `make_button`. The output window and the chart window each have their own `make_button`, and the output window has its own `sans_font`. The matrix dialog builds its two panels by hand.

The plan is to move the computing and file handling into a separate source file, with the notes memo's growing in another, and to put the panel, button and font helpers in one shared place that all four windows include. This file keeps the controls, focus order, creation, showing and the ways out, and a header comment says where the rest now lives. I also split `build_controls` into option groups, score fields and buttons. The order of creation still has to match the stacking and the screen reader's tree: description, notes caption, options and score fields, memo, buttons. So the memo stays in the main function, between the score fields and the buttons, and keeps its `raise()`.

The score fields are currently described three times over. There is a parallel array of field addresses and one of label addresses in `build_controls`, a separate table of object names, and two more arrays inside `score_field` and `score_label`. I want a single table of member pointers, each entry giving a field, its label and the field's name. Both accessors and the builder will read from it. Keeping the arrays is the other option the code suggests, but that leaves five lists that must stay in step. The object name "txtinput8", with its lowercase i, must be copied exactly because other code or tests may look it up by name. The tab-stop list can be built from `score_field(1..8)` followed by the groups, memo and buttons, in exactly the current order.

The shared button maker takes an optional object name, so `cmdNorms` gets its name in the same call. The output window wraps it to add its black button text. The chart window keeps its own small maker, because its buttons sit at a different height and the existing code there does not set press-on-Enter. That one now sets the name itself and uses the shared `sans_font(true)`. I should check that this font matches the 13-pixel bold one the chart and output windows built before. If it does not, the buttons' look changes, and that is not allowed.

With the code moved out, this file no longer needs the analysis, matrix dialog, worksheet storage, error and message headers, QScreen, QGuiApplication or `<exception>`. The build-date fallback goes too. `AppTitle` probably now comes from the program title header, and that needs checking where Compute uses it. The new source files must be added to the build.

A test should pin down the object names of all eight fields and labels and of `cmdNorms`. It should also check that `score_field(k)` and `score_label(k)` return the matching pair for every k, and that the Tab order runs from the fields through the criterion, mode and correction groups, then the notes and the four buttons. Two more checks: the memo still lies above Panel1, and Compute, Clear Data and the loading and saving of scores behave exactly as before the move.